Choosing the tide program under Setup goes wrong for native programs. The dialog is a save dialog, so choosing a program such as /usr/bin/xmessage can come back with ".exe" added, and that path then gets stored. The dialog also starts on the WXTide32.exe filter, which hides the system's own programs. Setup should pick an existing file and store exactly the path the user chose. It should list any program first unless the stored one is a Windows program. Separately, the greyed "Run WXTides" item should be able to explain why it is unavailable.

LocateTideProgram borrows the shared SaveFileDialog. It sets DefaultExt to "WXTide32.exe", turns ConfirmOverwrite off and calls ShowSaveWithRetry. It also has to overwrite FileName, because that dialog may still hold the name an export left. Because it is a save dialog with a default extension, it can add an extension to a name the user picked, which is how a native executable can come back ending in ".exe". The filter also always opens on the WXTide32.exe entry. That suits a Windows user but hides the xtide-style programs that are more common here.

The cleaner fix is to ask with an OpenFileDialog and call ShowOpen. Setup chooses a file that already exists, so it has no reason to carry save-only settings such as DefaultExt and ConfirmOverwrite. I also drop the comment about the export's name, since the dialog is no longer shared with the exports. I read the result from dialog.FileName, and an empty value still means the user cancelled. FilterIndex depends on IsWindowsProgram(dialog.FileName): it is 0 for a stored ".exe", and 1 otherwise. When nothing is stored, FileName is empty, so that case falls to 1 and shows any program. The header's forward declaration and doc comment need to change to match. Every caller that passes the shared save dialog still needs checking.

I'm also adding RunTidesUnavailableText, the tool-tip text shown while "Run WXTides" is greyed. Its wiring into the menu still needs a look. The tests move to a scripted open dialog. They should check that a stored WXTide32.exe gives filter index 0, and that an empty state gives index 1 with an empty name. They should also check that an executable with no extension is stored exactly as chosen, and that cancelling keeps the path.